The registry keeps HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE in one SQLite file. So a settings file that gets damaged and replaced, or that cannot be written, takes plug-in class registrations down with it. Class registrations should live apart from the settings. They should survive whatever happens to the settings, and stay readable in a read-only folder or on a full disk.

Today this header describes a single SQLite file. Every function runs under the process's lock on one connection, and EndGroup(group) commits a group's writes on that connection. With two files, one for settings and one for class registrations, each group's open transaction lives on the connection of whichever file its key belongs to. EndGroup cannot tell which connection to commit from the group alone. It needs the key's path, so I'm changing the signature to EndGroup(path, group), which matches the other calls that already take a path. Any file sharing one connection across both files would defeat the point, so routing by the root prefix HKEY_CLASSES_ROOT is the natural split. Registrations probably want a rollback journal rather than WAL so they can be read where nothing can be written.

Every caller of EndGroup has to pass the key's path now, and the callers still need a look. The header comment should say which file holds which keys. Tests should write and read a key under HKEY_CLASSES_ROOT from separate processes. They should also check that a class value survives the settings file being damaged and replaced.